Several source lines in the asset-generation drawing code run well past the line width the rest of the project keeps to. The long lines include the noise corner hash, the rect and segment shape lambdas, the polygon bounding-box loop, the Picture constructor, and a couple of spots in Canvas. They are hard to read in side-by-side review and in narrow editors, and the formatter flags them. Please bring this file in line with the project's formatting rules so it reads like the rest of the codebase. Nothing about what the code computes or produces should change.

The file is the procedural drawing code used to generate assets. It has a value-noise class, shape builders (rect, ellipse, segment, polygon) that pair a bounding Box with an inside-test lambda, a Picture holding packed RGB bytes, and a Canvas that supersamples and resolves marked samples against a key colour. Functionally it is fine. The problem is purely layout: a handful of statements are written on single lines that are far longer than the width the formatter enforces elsewhere in the project.

The same kind of overflow shows up in sibling files: the mixer's clamp loop, the asset tests, the writers, the text renderer, and the ship class table. So this is probably one formatting pass over the tree, and this file is one piece of it. I want the result to match whatever the project's formatter emits, so the next automatic run leaves the file untouched. Hand-picking a different wrap style would just be rewritten later.

The concrete spots are these. In Noise::corner, the two-variable declaration of hx and hy needs to break after the first declarator. rect's return needs the lambda on its own continuation line. In segment, the ternary computing t is too long and must wrap after the assignment. polygon's single-line for loop, which grows the box, must move its body onto the next line and split the brace initializer. The Picture constructor needs its member-initializer list on a continuation line. In Canvas, the store call in the resolve lambda and the samples index computation in the per-pixel walker both need wrapping. In every case the tokens stay identical and only whitespace and newlines move. I have to be careful with the polygon loop in particular: its body remains a single assignment statement with no braces, which is still correct as an unbraced for body.

An alternative would be to introduce temporaries or helper functions to shorten these expressions, for example naming the segment projection or the sample row offset. I am deliberately not doing that. It would turn a whitespace-only change into a semantic one that reviewers must check, and the formatter can already produce readable breaks on its own. The aim is a change that can be verified by ignoring whitespace.

The edge cases are mostly about not breaking meaning while moving lines. A comma declaration split across lines still declares both variables as const auto. The ternary keeps its precedence because nothing is reparenthesized. The lambda captures stay as they are: by value in rect, and by moved points in polygon. The sibling files also regroup jpeglib and local includes, but that concerns only those files; this one's includes need a look to confirm they already match the ordering rules.

For testing, no new behaviour exists to pin down. The existing asset checks read back the generated bitmaps and verify sizes, pure-white key borders, no pale fringe pixels and ship extents. They should pass unchanged, and ideally the generated asset bytes come out identical before and after. The formatter's check mode should report this file as clean, which is the real acceptance criterion.